The JSON progress line printed for a download reports per-protocol byte counts (HTTP, FTP, BitTorrent), but it does not say how many bytes were downloaded twice, such as data fetched redundantly from more than one source. The driver already tracks this figure, but the statistics pass never carries it into the per-task figures, and the JSON output never shows it. Users and tooling that watch the JSON stream want this redundant byte count next to the other byte counters, as a `twice_bytes` key, so they can judge wasted bandwidth.

Right now PrintJson writes a single printf line that emits the http_bytes, ftp_bytes and bt_bytes fields from s.peers and then failing_sources. The duplicate-download count has no place in that line. TaskPeerFigures holds no field for it, and StatisticsPass in TWorkWithTransStatis copies HttpBytes, FtpBytes and BitTorrentBytes from the driver but not TwiceBytes. So the figure exists in the driver and never reaches the output.

My plan has three parts. I add a uint64_t twice_bytes member to TaskPeerFigures, defaulting to 0 like its siblings. In StatisticsPass I fill it from driver_->TwiceBytes() next to the other byte counters, before the figures_mutex_ lock is taken. In PrintJson I add a "twice_bytes" key right after bt_bytes, with a matching %llu and an unsigned long long cast. Because this is a varargs printf, the format specifiers and the argument order have to line up exactly. Putting the new argument directly after bt_bytes and before s.peers.failing keeps every later field in the same position. I leave twice_bytes out of the average_speed_bps sum. The sum stays http + ftp + bt, since twice_bytes probably counts bytes already included in those totals, and adding it would inflate the speed. That inclusion still needs a look in the driver.

A test should parse the JSON line and check three things: that twice_bytes is present with the driver's value, that failing_sources and every later field keep their values, and that average_speed_bps does not change. Any consumers that parse this line with a strict schema probably need updating to accept the new key.